The partial-length packet writer hands each full chunk to the write callback in two calls: a one-byte length header, then the chunk body. Callbacks that treat every call as a unit, or pay a cost per call, get a stray single-byte write before every chunk. The body also sometimes comes straight from the caller's buffer and sometimes from the internal holding buffer. Each full chunk should reach the callback as one write, with its length byte in front. The bytes on the wire must not change.

Today `partial_packet::add` has two paths. When nothing is held and the input has at least `kPartialChunk` bytes, it calls `chunk`, which does `put(&len, 1)` followed by `put(bytes, kPartialChunk)` directly on the caller's data. Otherwise it copies into `held_` (lazily `M_malloc`'d to `kPartialChunk` bytes) and flushes that through `chunk` once full. Either way the callback sees a 1-byte write, then the body. That header/body split is the whole problem. The shortcut for the caller's data does not help, because it still makes the same two calls.

I'll give `held_` one spare leading byte, so it holds a length byte plus `kPartialChunk` bytes. Data is always copied in at offset 1. When the buffer fills, I set `held_[0]` to `partial_length(kChunkBits)` and emit the entire `1 + kPartialChunk` bytes in one `put`. That makes `chunk` unnecessary, so it goes, along with its declaration. I update the comment on `held_` to describe the new layout.

Copying every byte costs one memcpy per chunk. It also means the data sent always comes from the buffer that is wiped on release, rather than sometimes from the caller's memory. Allocating a separate header+body buffer per write would be worse. The loop still stops on `!ok_`, so ignoring `put`'s return value inside it is fine.

`finish` must now read the tail from `held_ + 1`. When `have_` is 0 it never touches `held_`, which matters if `add` was never called.

I now allocate at the top of `add`, even for a zero-length call. That is probably harmless, but whether `M_malloc` can fail here still needs a look.

A test should capture every callback invocation and check that each full chunk arrives as exactly one write of `1 + kPartialChunk` bytes, beginning with the partial length byte. It should also check that the concatenated output is unchanged. Inputs worth covering are exactly one chunk, several chunks in one call, data split across calls straddling a chunk boundary, an empty finish, and a short tail.